The workbook export has no check for the case where it writes into a folder another account can also write. If that account swaps the export's freshly created file for a link to one of the user's private files, the export must not write through the link. The private file must keep its bytes, nothing must be created beside it, and the user must be told plainly that the new file was taken from its name.

WriteRecordingWorkbook already has tests for refused writes, such as FileTooLarge, which check that the error names the cause and that the folder stays empty. Nothing yet covers a new file being replaced by a link the moment it appears. My worry is that the spreadsheet library might reopen the file by name rather than fill the file the writer made. I want a test that pins down the outcome, not the mechanism. The PDF print path gets the same test, so both writers are held to one rule.

The test uses a helper folder. It hooks every new file made in the shared folder and renames a link to a private 0600 file over it. When the tests run as root, it does this as a separate plain account. I assert that the planting list is exactly one "planted", so that a planting that fails cannot pass the test silently. I also assert that the private file is untouched and has nothing new beside it. The error must equal FailureText(path, NewFileTakenMeanwhile), and the export path must no longer exist.